The field survey is supposed to accept and lay out a body exactly as deserialize_arrow will, but the envelope rules live in more than one place. The survey and the Arrow row decoder each keep their own copies of the same things: which tags open the envelope or the response container, which keys name the response, the "docs", "numFound" and "start" key texts, the nesting depths used for skipping, and an EOF-checked peek. Any drift means the survey can report documents the decoder never finds, or the reverse. These rules should have a single definition that both follow.

Right now the survey reads the top-level value itself. If its tag is in the ordered-map or named-list group, it reads a size. If the tag is MAP_ENTRY_ITER, it goes to an end marker. Anything else is skipped as a non-envelope and the survey finishes as complete. response_value repeats that logic with MAP and its vint count added, and checks SOLRDOCLST as a special case. Keys are compared against the literals "response" and "result-set", then "docs", then "numFound" and "start". The skip depths 2, 3 and 4 are file-local constants. The row decoder carries its own copies of the envelope and response entry depth constants and of the peek helper, plus its own is_response_key and a near-identical response_value. Keeping both copies in step depends on someone remembering to edit both.

The fix I want is to have both files include a shared core envelope header. That header should provide the depths, peek_tag, a key classifier (key_name returning KeyName::Response or KeyName::Docs), the numFound and start key constants, the predicates is_envelope and is_response_container, and open_keyed, which reads a container header into a KeyedHeader holding count and until_end. The existing next_entry loop can take header.count and header.until_end where it now takes count and terminated. I am not folding SOLRDOCLST into the container predicate. It has a different shape: a list header, then documents. It has to be tested before the container check, so the survey keeps calling list_header and documents for it, and the decoder keeps its own header skip.

One thing needs care. The survey's top-level set (ordered map, named list, MAP_ENTRY_ITER) is not the same as the response set, which also takes MAP. So is_envelope and is_response_container have to stay separate predicates. I need to check that is_envelope accepts what the decoders actually treat as an envelope; otherwise the survey's non-envelope path stops matching theirs. The header-element depth used when reading list-header scalars becomes the shared kListHeaderItemDepth, and I should confirm it is the same level as the local constant of 4.

The key match works on the key's text view, and that text may move when the response defines extern strings. The survey copies the key into a std::string before calling response_value, and that copy has to stay. The docs_seen guard and the rule that only the first response-named entry holding a container or document list decides also stay as they are. In the numFound and start branch, the ternary that picks which field to set should compare against the shared constant as well, not a leftover literal.

The row decoder loses its local depth constants, peek_tag and is_response_key, and its response_value gets the same restructuring. The stepping decoder, which gains an open(r, response) step, should use the same predicates and open_keyed so all three agree. I still need to check its stage handling around that step.

Tests should run the survey and deserialize_arrow on the same bodies and compare the results: which response key is picked, the document count, and numFound, start and max_score. The bodies should cover an envelope of each accepted container kind, including terminated MAP_ENTRY_ITER forms; a "result-set" key in place of "response"; a response given as MAP, as a named list, and as SOLRDOCLST; a response entry that is not a container and is skipped, so the search goes on; a second "docs" entry; a non-envelope top-level value, which should yield no documents and a complete survey; and a truncated body ending where a tag is expected, which should produce an EOF error from the shared peek.